The server program answers help only when it is the very first argument, and it has no version query at all. So "tidewell-server ls --help" or a help flag after other options does not print usage. I want --help, -h and --version to work wherever they appear, including after the ls subcommand. They should print the usage text or "tidewell-server" with the version, exit 0, and start nothing, as the ctl and daemon programs do.

Today main checks for "ls" in argv[1] first and hands everything after it to ParseLsOptions. Only then does it look for --help or -h, and only at argv[1]. So help given after ls, or after any server option, never reaches the UsageText path. It is left to the option parsers, which probably reject it or carry on with a start. There is no --version anywhere. I'll work out the ls test once, up front. Then, before either dispatch, I'll scan the arguments for the help and version flags. The scan starts at index 2 when the subcommand is ls, so the word "ls" itself is skipped, and at 1 otherwise. I prefer this to teaching ParseLsOptions and the server parser each about these flags. One scan covers both paths, and nothing gets opened or bound before the answer is printed.

The version line uses TIDEWELL_VERSION from base/version.h, so I need that include. The trade-off is that an option value spelled "-h" or "--help" is taken as a request for help. I accept that, since other programs behave the same way. Tests should pin down several cases. The exact "tidewell-server <version>" line and exit 0 for --version. Usage on stdout for "ls --help" and for help after a server option. Ordinary ls and server starts behaving as before.